The demodulator helpers and the search driver keep the chip state (which demodulator address is in use, which path is selected, and the like) in hidden process-wide state. Tests currently have to reset that state by hand before and after they run, or one test's board choice leaks into the next. It also means two emulated boxes cannot be driven side by side. I want that state to belong to one receiver and to be handed to every register read, status query and search step explicitly. The signal tests should keep checking the same register values as they do today.

Right now the signal tests call helpers such as hw::ReadSymbolRate, hw::ReadSymbolRateSTV0910, hw::ReadCarrierOffset, hw::ReadViterbiPuncture, hw::ReadModcod, hw::ReadTsBitrate and hw::ReadTimingLock with only output arguments. searchdriver::read takes only a register and a value. None of these calls says which chip it talks to. The answer comes from state left behind by an earlier searchdriver::bringUp: the demodulator address exposed as hw::DemodAddress, and the path that selectPath chose. The MainWindow startup test wraps itself in hw::ResetChipState calls for exactly this reason. Without them, whatever board an earlier test brought up would still steer its reads.

The root issue is that the chip state is global. Every caller depends on the order in which other code ran. A forgotten reset quietly sends reads to the wrong address or path. I could keep the globals and add more resets, or make them thread-local. That only hides the coupling, though, and it still allows only one receiver per thread. I'd rather make the chip state an object that the caller owns and passes in as the first argument. The raw bus calls (WriteGpioHigh, WriteDemodRegister, ReadDemodRegister) take the bus link in the same leading position. The higher-level reads and the search driver take the chip state, which probably carries the link along with the address and the selected path.

In the tests, the fixture needs accessors for both, chips() and link(), probably bound to the box that install() creates. Every call site then gains that leading argument. This covers the symbol-rate, carrier-offset, CFR, puncture, MODCOD, TMGOBS, bit-rate and timing-lock reads here. It also covers the search sequence in the STV0910 path test (selectPath, tune, programSymbolRate, setDvbMode, startSearch) and the tone test, which reads the demod address from chips().DemodAddress instead of the global. The explicit hw::ResetChipState calls in the MainWindow test can go, because nothing global is left to reset. That function itself and its remaining callers still need a look.

One subtle edge is in the stream test's gate table. Its setup lambdas currently capture nothing, since writeModcods, setLdpc, toggleTsFifoReset and write reached the global. Once they need chips(), those lambdas must capture this. The table's element type has to accept a capturing callable; if it is a plain function pointer, that has to change. I'll also keep the case where the STV0903 register addresses are written to 0xD0 on an STV0913 board. There the address is given literally, and it should still produce no tone.

Outside the tests, every production caller of these helpers, such as the signal model and the main window code, has to obtain the chip state from the receiver it serves and pass it down. That is the bulk of the work, and the compiler will find each missed site because the signatures change.

The tests should pin down that behaviour is identical once the state is explicit. The same SFR bytes and symbol rates must come back, and so must the carrier offset in kHz, the CFR triple and the puncture code. The DVB-S2 test must still see MODCOD 10, "8/9 QPSK" with frame/pilot 3, and the 0x2B low bits in all three MODCOD registers. It must still see 0x52 in TMGOBS and the 2,537,842 bit/s figure. The unlocked path must still report a timing lock of -32768. Running the MainWindow test without the resets proves that no state leaks between boards.